The Table menu builders repeat themselves. Both visible-satellites builders, for one site and for two sites, carry their own copy of the same "None found" handling: warn the user, report failure so the window closes, or else show the table. The modulation table runs its form, wait cursor and display by hand, while its sibling tables use the shared form-driven path. The includes are also out of order. I want each builder to say only what is particular to it, with the behaviour the user sees left exactly as it is, so the common flows have a single place to change.

Today `VisibleSatellites` and `VisibleSatellites2Sites` each take the wait cursor, clear the report and ask the engine for an optional table. When the optional is empty they call `ReportNoneFound`, which shows "None found" under the title "Visible Satellites" with an exclamation icon, and they return false. Otherwise they move the table into `ShowTable` and return true. The two branches are the same line for line. `ModulationTable` clears the report, runs `TBerForm` on the `BerRecord` buffer, takes the wait cursor only after the form is accepted, and shows the table. That is the pattern the neighbouring builders such as `EirpApertureTable` already hand to `FormTable`.

I'll turn `ReportNoneFound` into a helper that takes the window by reference and the optional table, and does the whole decision. It warns and returns false when the optional is empty, and otherwise shows the table and returns true. Each builder then ends in a single return statement. This keeps the true/false contract, which the file's header comment relies on: a failed step closes the window. I prefer this over pushing the "None found" message down into the engine, because the engine should stay free of UI. The message box still receives a pointer to the window, so the text, title and icon do not change.

For `ModulationTable` I'll use `FormTable<TBerForm, tables::BerRecord>(tables::ModulationTable)`. Before that I still need to confirm two things. First, that `FormTable` clears the report, skips the build when the form is cancelled, and takes the wait cursor around the build, as the hand-written version does. Second, that `tables::ModulationTable` has the signature `FormTable` expects, a record plus the heading. I'll also sort the includes so that `outage_search.h` falls after `services.h`. I'll include `<cstdio>` directly, since the file probably uses the C stdio routines and should not get them by accident through another header.

Related engine work on national look angles, which moves away from a fixed-size report, is going in alongside this. Its test pins down a country with 2500 long-named towns: the text is larger than 150000 bytes, the line count is 22 + 2500, and the last line is complete with 8 tabs. This file's change should be behaviour-neutral, so the existing table tests should pass unchanged. If the window code can be tested, a check that an empty visible-satellites result returns false and a non-empty one shows the table would pin down the helper.